Device discovery accepts some bad replies from a detector and lists the device anyway. A serial number too large for 64 bits, or a product-id query answered with a different query's word, should mark the device as failing. It should then be logged and left out of the found devices, so a wrong identity is never reported.

Today the failing-device test covers a serial that is not a number, a firmware that is not a version, a product id that says invalid, and invalid-command replies. Two ways a detector can lie are not covered. One is a serial of twenty digits, which overflows a 64-bit integer; a lenient conversion probably wraps it or reads it as zero. The other is a "device?" query answered by a line such as "<serial 1042>". Elsewhere the reply parsing is being tightened to compare the reply word and bound the numbers, so discovery should inherit that strictness rather than do its own checks.

I add both cases as new rows in failingDeviceIsLoggedAndLeftOut_data, reusing the existing columns and Fault::None, because the simulator is healthy and only the reply text is wrong. The rows pin down that each bad reply is logged and the device is not listed, not silently accepted with a wrong value. Whether the parser reports overflow as InvalidValueError still needs a look.